Resolving a station's network address is written out twice: once inside the server-address lookup for database connections and again as a private helper in another module. The two copies can drift apart. Both callers need one shared resolution so they always agree on a station's address.

When `cfg.ServerIsStation` is set, `GetServerAddress` resolves `cfg.ServerStationId` inline. For `ThisStationId` it tries `GetLocalStationIP(ProjectPath, id, true)` and then the `false` variant. Another module has its own `StationAddress` with the same local lookup. When that finds nothing, it falls back to `GetStationIP` on the project folder, first with `true` and then with `false`. It returns `IPToStr` of the result, or an empty string when the address stays zero. I want one definition. The helper belongs with `GetServerAddress`, declared next to it in this header, and `GetServerAddress` should just return `StationAddress(cfg.ServerStationId)`. I pick that over keeping the module-local copy and calling into it, because the connection code is the more basic layer. The other module then drops its copy and includes this header.

The non-station branch still returns the configured name, or "LocalHost" when it is empty. I still need to check what `GetServerAddress` returned before when no station address was found, since from now on it is "". The header comment should say that the local address is preferred for this station, that the client-facing address is tried first (probably what the `true` flag selects), and that "" comes back when the station list has none. A test should pin down three cases: this station's local address, another station's configured address, and an unknown id giving "".